The test rig that drives an update sequence against a simulated unit builds its own download data file inline. It seeds flash and parameter bytes, packs them, writes a temporary file, and keeps the packed description so that it can later check whether the unit ends up holding the file's contents. That file handling is tangled into the rig's constructor and its verification helper. I want the rig to get its data file from a single self-contained component built from the flash size, parameter size, file version and seed. The rig should stop knowing how packing and content verification work.

Today the SequenceRig constructor fills a `packed` description with `clsApdPacker::SeededBytes` for flash (seeded with `options.seed`) and parameters (seeded with `options.seed + 1`). It sets the data file version and a random page order, packs it with an error string it never reads, and wraps the result (or an empty vector on failure) in a `TempDataFile`. `UnitHoldsFile` then packs `packed` again. It loads the image through `clsPNV480DnLdData` at `clsUpdateSequence::kToolVersion` and compares every flash and EEP parameter block against the unit's images. So the rig holds both the recipe for the file and the logic that reads it back. That is why it pulls in `<algorithm>` and the download-data header.

I'm moving all of that into a `PackedDataFile` that takes `flashBytes`, `parameterBytes`, `dataFileVersion` and `seed` and exposes `Path()`, the same as `TempDataFile` does. The window keeps receiving `dataFile->Path()`. I could keep the `packed` member and only extract the verification, but then the seeding and the reading would still be split across two places. It is the file that knows its own contents, so it should own them. The same seed derivations, page order and empty-image fallback have to carry over, or runs with a given seed will produce different files.

`UnitHoldsFile` leaves the rig. Callers probably need a new way to ask the file whether a unit's flash and parameter images match it. I still need to look at the header, the member declarations and every call site and update them. A test should pin down a few things. The same seed gives an identical file. A clean run makes the unit match every flash and parameter block. A corrupted byte in either image makes the check fail. An empty or failed pack makes the check return false rather than pass.